The auto-connect/auto-play test has a negative case that does not test what it claims. It stands for "no recorder" by killing the simulator and leaving its port closed. The client then gets a refused connection at once, so the case only shows that a refused TCP connect keeps the archive closed. The case that matters in the field is a recorder that accepts the connection but never answers the login. The test should cover that case, check that the link stays down and no window gets pictures, and run in less time.

Today each row of the test carries a `bListening` flag. For the false row, the test starts the simulator, reads its LISTENING line, and then kills it. The port the client is told to use then has nothing listening on it. The stats line the test waits for is matched against "state=[^1] archive=0 ". That only says the state is not 1 and the archive is closed, and the client reaches it through the easy path of a refused connect. A recorder that is reachable but silent is the more likely failure and the harder one. In that case the TCP handshake succeeds and the link has to time out or give up on the login. The test never gets to that path.

I want to keep the simulator alive and have it accept the connection but never answer. The simulator probably needs a new option for this, which I'll call `--never-answer`. So each row now holds extra simulator arguments instead of a bool. The listening row passes none, and the silent row passes that option. The start call joins the base argument list with the row's options. The kill-before-connect branch goes away. The trace becomes the joined options, so a failure names the variant.

The expected final line for the silent row also needs to say more. It expects "archive=0 link=2 .*playback=0,0,0,0 ". That means the archive is still closed, the link field reads 2, and no channel got a picture. I'm assuming the stats line has a `link` field and that 2 is the value this client gives a connection that is up at TCP level but not logged in. I need to check that against the stats code before relying on it. Because that line pins the link state exactly, it is a tighter claim than "state is not 1".

The wait condition used `bListening` to decide how many lines to demand: one when linked and two when not. Requiring two lines in the failing case makes sure the state has settled past the first report. With the flag gone, I derive the same thing from `row.playback`. An empty expected playback means the failure row, so it still needs two lines. I'm also cutting the wait from 30000 to 15000 ms. The silent recorder should reach its steady stats line within a few reporting periods, and a shorter cap keeps a hang from taking half a minute. This is worth watching if a slow machine ever comes close to the limit.

There is an edge case on the wire side. When the link comes up, auto-play may send the play command twice. That can happen if a play is pressed as the connection finishes and it is repeated once the login completes. The simulator's log would then hold the same "playback: all channels from … forwards 1X" action twice, and the exact string compare would fail for a harmless reason. I remove duplicates from the collected actions before comparing. That still catches a wrong time or speed, and a second, different action. For the silent row the log should have no COMMAND_RECORDER lines, so the expected empty string still holds.

As a result, the test pins down three things. The client only opens the archive and plays yesterday from noon once the login really succeeds. A silent recorder leaves the link stuck at the not-logged-in state with zero pictures on every window. The recorder gets no playback command in that case. The simulator option itself needs building alongside this.